Two problems in the settings store. A user settings file that is a symbolic link to a file that does not exist yet is taken as an existing file, so storing a setting fails on reading it instead of writing it. And a [Database] Key in the defaults file with a NUL character in it, whether written as a raw byte or as an escape, is accepted as a whole key. That key cannot work, so the file should be reported as damaged, with a message that names the NUL character.

In writeUserFile I build `old` as a QFile and take `existed` from `old.exists()`. As I understand QFile::exists, it reports a link even when the link names nothing. For such a dangling link, `existed` is true, the read-only open fails, and the store returns that error instead of writing the entry. QFileInfo::exists(path) follows the link to the file it names, so a dangling link counts as absent and the write goes on. How the write then handles the link probably still needs a look. I'll leave a short comment there, because the difference between the two calls is easy to undo by accident.

In checkDefaults, `databaseKey` is true as soon as the trimmed key is non-empty. A NUL character, whether QSettings gives it from a raw byte or from the escape \0, passes that test. Yet the database would take the key as text that ends at the NUL, so the key cannot open it. I'll record the NUL as its own flag in DefaultsCheck and make `databaseKey` false when the flag is set, so the state becomes Damaged by the existing logic. I keep it as a separate flag rather than just clearing `databaseKey`, because otherwise defaultsFileProblem would say the key "must not be empty", which is wrong for a key that visibly holds text. defaultsFileProblem then picks the message about the NUL character when the flag is set. The tests should feed the defaults file a raw NUL byte inside the key and an escaped \0, and expect the damaged-database message ending with the NUL sentence plus the restore advice.